When the receiver takes its input from a UDP or RTP network stream, the station health page and its JSON say nothing about network trouble. Operators need to see how often the stream lost data, how much was filled with silence, and how many late datagrams were dropped. This shows whether a bad recording came from the network and not the radio.

The health fill only sees ReceiverState. The stream devices already keep a StreamCounts through Counts(), but there is no way to reach it from a device id. WaveInput holds the sound cards first and the extra devices after them. So I am adding a lookup keyed by id. Ids below cardNames_.size() are sound cards and give nullptr. Ids at or above cardNames_.size() index extraDevices_ after subtracting that size. Negative ids, which include -1 for the default card, also give nullptr, and so does anything past the end. I am using a virtual on WaveDevice that returns nullptr by default, instead of a dynamic_cast to UdpStreamDevice or RtpStreamDevice in WaveInput, so that other inputs stay untouched.

The callers pass the result into HealthWatch::Fill. Health lines and JSON then show the network block only when a pointer comes back. Tests should check that a card id, -1 and an out-of-range id all give nullptr, and that a stream id gives that device's counts.